When a render cannot finish writing its pictures, for example because the disk fills part-way through a file, the error can read "Unknown error" instead of the system's real reason. Two renders into the same folder at once can also leave a mix of pictures from both. A failed render should name the real reason and leave no files. Concurrent renders should leave one complete set.

Today `writeFilesAtomically` in the pictures code opens a `QSaveFile` per file, writes and flushes each, and then commits them one by one. When a write comes up short, the error text comes from `QSaveFile::errorString()`, which probably has no reason set for a short write, hence "Unknown error". Because every commit is its own rename, two renders into one folder can interleave their renames, and the folder ends up holding some pictures from each run. I'll move the writer and `OutputFile` out of the pictures module into their own output module, with the bytes held as `std::string`. That way the writer can report the operating system's reason and replace the set as a whole, without being tied to QSaveFile's per-file commits.

The pictures module loses the function, the struct and its QFile/QSaveFile includes, and picks up the SPDX line. The render command has to include the new header and convert each `picture.bytes` with `toStdString()`. One test caps the file size, with SIGXFSZ ignored, for both png and svg. It expects status 1, empty output, "File too large" and not "Unknown error" in the message, and an empty folder. Another test runs two renders at once for several rounds and expects exactly five entries that match one run's set, so no stray temporary files are left.